The test helpers cannot check what the user actually sees. Resizing a window from a test forces its size limits wide open, so a window whose resizing was turned off still grows, and a size cap is ignored. A made-up resize event can also report a size the window never took. Tests also cannot read pixels off the screen, the window's real size, its enabled state or its icon sizes. They cannot count or wait for paints, run code as a callback thread, or shorten the close delay. Without these, tests of resizing, repainting, close handling and thread tracking stay weak or slow.

Today `resize_window` calls `setMinimumSize(1, 1)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` on the widget before resizing it. If the size did not take, or the widget is hidden, it also sends a synthetic `QResizeEvent`, using the widget's current size as the old size. That was fine while the library's own limits were loose. Now `disableresize` pins the widget with `setFixedSize`, and `enableresize` caps the maximum at `page_size`. The helper undoes both, so a test can never show that a locked window stays put. The synthetic event is worse: the widget can be told about a size it does not have.

I want the helper to act like a user dragging the border. If the minimum equals the maximum there is no border to drag, so it returns and does nothing. Otherwise it calls `resize`, and Qt clamps the size to whatever limits the library set. Then it calls `QCoreApplication::processEvents()`, so the geometry the platform reports comes in before the helper returns. I will drop the fake event entirely rather than fix it. A fake event can only assert what the test hoped for, never what the platform did.

The other gap is observing the screen instead of the page buffers. `visual_pixel` reads the page. The new `screen_pixel` grabs a 1×1 rect of the widget, which runs `paintEvent` as the screen would. It packs the result as red in the low byte, green next, then blue. It returns -1 when the window is missing or the grab is null. `native_width`, `native_height`, `window_enabled` and `window_icon_sizes` read the widget directly through `with_widget`. The icon sizes come from `availableSizes()` widths, so I need `<QIcon>`.

For timing, the window data now has `frames_painted` under `frames_lock`, with a `frame_painted` condition variable, and `repaint_requests` under `dirty_lock`. The helpers take the matching lock. `wait_for_paint_after` waits until the count exceeds the value the caller passes. It has no timeout, so a test must read `painted_frames` before making the change, or it may wait on a paint that already happened. It returns false only when the window does not exist. `fill_active_page` paints a rect into `active_page_image` while holding `page_lock`, using `<QPainter>`. The rect is built from two corner points, so both corners are included. It calls `refresh_device_rect` after the lock is released, going through the normal path that marks an area for repainting. `set_close_grace` writes `close_grace` on the GUI thread via `run_on_gui`, since that field is window-thread only. `run_as_callback` hands off to `start_callback_thread`, and `thread_list_size` reads `threads` under `threads_lock`.

Elsewhere, the window data needs these fields. `paintEvent` has to bump the frame counter and notify. The close watchdog has to take its grace from the window instead of the fixed two seconds. The repaint path probably needs to increment `repaint_requests` wherever it marks an area for repainting, and that still needs a look. The test header also needs declarations for every new helper.

Tests should pin down a few things. After `disableresize`, `resize_window` leaves the native size unchanged. With resizing enabled, a request larger than the pages is clamped to `page_size`. A fill followed by waiting for the next paint shows up through `screen_pixel` in the expected colour. Sideways wheel input records nothing. An exit-on-close window with a short grace ends the process promptly. A callback thread run this way appears in the thread count, and is pruned from it once it ends.